The debug terminal's port list does not track which ports exist. It should offer "NONE" plus the ports that are present and included in the search list, rescanned each time. If no search list exists, or the system ports cannot be read, it should fall back sensibly. Port names should match regardless of case, so "com3" is the same as COM3.

Today the terminal settings header carries a private member `Own` that picks terminal n's entry out of a run of four settings through `Nth`. Because of that, the header pulls in the settings table. The case-insensitive port comparison `SamePort` lives in an anonymous namespace in the session code, so nothing else can use it. I'm adding two free functions next to `TTerminalLine`. `SamePortName` is the exported comparison, and the session's `UsesPort` and `AwaitsPort` switch to it. `TerminalPortChoices` takes a possibly null `TPortMetrics*` and returns "NONE" followed by the present, included ports.

Edge cases: with a null pointer it returns only "NONE". If `Rescan` throws `EPortDiscovery`, it keeps the last successful scan rather than failing. `Own` becomes a file-local helper that takes the terminal number, so the header can drop the settings table include and forward-declare `TPortMetrics`. Tests should pin down case-insensitive matching, including unequal lengths, and the null-pointer result. They should also cover that excluded or absent ports are filtered out and that a failing rescan still lists the previous ports.